The waveform view redraws itself on every timer tick, even when nothing on screen has changed. An empty or stopped looper keeps getting painted, which wastes drawing work and holds the message thread for nothing. The view should repaint only when a tick would produce a different frame: a moving playhead, a cache update, a colour change such as muting, and so on.

Right now `timerCallback` calls `refreshCache()`, then `updateStateColours (false)`, then `repaint()` every time. `refreshCache` already returns whether the cache changed, but that value is thrown away. An idle view therefore keeps redrawing identical frames. I want to keep a small snapshot of everything the frame shows apart from the cache: whether the loop is empty, whether the grid is shown, the loop length, the playhead's pixel column, the state-colour flag, the grid factor, and the sample rate and tempo. I compare it with the previous tick's snapshot and repaint only if it differs or the cache changed. Using the playhead in pixels rather than in samples matters, because sub-pixel movement must not trigger a repaint. NaN rate or tempo compares unequal, so it keeps repainting, and that is harmless since paint draws no grid then.

The test should use the existing repaint recorder to count message-thread repaints across ticks. An empty looper gives zero. A playing loop with audio blocks between ticks repaints on every tick. After stop and settle it gives zero. Muting gives exactly one repaint across three ticks.